The tokenizer is fast only for pure ASCII text. A single non-ASCII byte anywhere makes it lower-case the whole text, then split it and hand tokens to the callback one at a time. The batched edge-finding path is skipped, so any text with accents, CJK or emoji runs much slower. I want such text to go through the same batched second pass as ASCII text. The tokens must stay exactly as they are now: full Unicode lower-casing followed by a split wherever text::split_white_space splits, with malformed UTF-8 handled the same way and white-space characters that cross block boundaries handled correctly.

Today for_each_token_batch runs a first pass, lower_ascii_blocks, that lower-cases 64 bytes at a time into the buffer. After the padded bytes and kTokenSlack it stores one little-endian word of white-space bits per block. If any byte has its eighth bit set, it calls detail::lower_with_slack and then text::split_white_space over the result. The callback gets called once per token with a batch of one edge pair. Everything else is what the second pass does for ASCII: edge_positions over the block masks, kEdgeBlocks blocks at a time. So the slowness comes from the shape of the fallback, not from lower-casing itself. Any text with one non-ASCII byte loses the batched edge pass.

My plan is to replace lower_with_slack with lower_unicode_blocks. It lowers with full Unicode mapping and writes the buffer in exactly the layout lower_ascii_blocks uses: lowered bytes, spaces to the end of the last 64-byte block, kTokenSlack spaces, then one mask word per block. After that, the caller only needs to reset n, blocks, out and masks, and fall through to the shared second pass. The lowered length can differ from the input length, because some characters lower to more or fewer bytes, and the buffer may have been resized. So n and blocks must be recomputed from the returned length and out must be re-read from buffer.data(). The mask offset also has to come from the new block count. Those four variables lose their const for this reason.

I also considered leaving split_white_space in place and only batching its tokens into an edge array. But the cost would still be a per-character walk for white space. Building masks lets ASCII white space be found 64 bytes at a time.

To build the masks quickly I want a helper, white_space_bits64, that takes any 64 bytes. It returns the ASCII white-space bits, and sets `high` to the bits of bytes at 0x80 and above. It sets `leads` to the bits of C2, E1, E2 and E3, since every non-ASCII white-space character starts with one of these. Only at those positions does the code need to decode and check for a multi-byte white-space character. It then sets the bits for all of that character's bytes, found the way split_white_space finds them.

The SSE form comes from the platform side. The portable twin, white_space_bits64_words, needs care. It runs ascii_word on w with the high bits cleared, and then masks out bytes whose eighth bit was set, so that 0x89 or 0xA0 is not taken for tab or space. gather_eighth_bits packs the high bits with a multiply, and bytes_equal is an exact per-byte compare with no carry false positives.

The edge cases are where the masks could disagree with split_white_space. A multi-byte white-space character can straddle a 64-byte block edge. Malformed sequences matter too: stray continuation bytes, truncated leads, and a lead followed by ASCII white space, as in C2 then a space. In that last case the space must still count as white space, because a character step passes over the bad lead alone. Overlong or surrogate forms must not be taken as white space. The signature of append_lower shows it now returns whether the text was well formed, which probably lets lower_unicode_blocks choose a cheaper mask path. That still needs a look.

The header no longer needs text/unicode.hpp, so any file that relied on it coming through this header needs checking. Tests should pin two things. First, the vector and word forms must agree with a byte-by-byte reference on every byte value in every lane. Second, the tokenizer must match text::to_lower followed by split_white_space on random mixes of ASCII, the two- and three-byte white-space characters, characters whose lower-case form has another length, and malformed bytes. Each text should start with an ASCII run of random length so pieces land at every block offset.